When Free Pascal cannot compile the form-to-text converter, the binary-form tests fail in a confusing way: each test still tries to run a converter that was never built. The build failure should be reported once, with the compiler's output, and the tests should then fail clearly. The same build code appears in two test suites and should be written only once.

Today `SetUpTestSuite` creates a `TempDir`, runs `FPC_BIN` on formtotext.pas, and checks the exit code with `ASSERT_EQ`. When that check fails, the setup returns early, but `fpc_tools` is already non-null. `FpcText` then calls `RunTool` on a formtotext binary that does not exist, and every test fails on that missing binary rather than on the real compiler error. `CorpusTest` has an identical copy of this block.

I'll move the build into a shared `BuildPascalTool` next to `RunTool`. It returns the `TempDir` on success. On failure it uses `ADD_FAILURE` with the fpc output and returns nullptr, because `ASSERT` cannot be used in a function that returns a value. Both suites then call `release()` on the result. `FpcText` returns a placeholder string when `fpc_tools` is null, so the comparisons fail with readable text. Deleting a null pointer in `TearDownTestSuite` is harmless. `CorpusTest`'s own use of `fpc_tools` still needs a look for the same null check. A test should pin down that a compiler failure is reported once, with the fpc output.